When a long table is laid out for export or printing and runs past one page, the later pages show only data rows. The table's header rows, the ones marked as header in the document, should repeat at the top of every page the table spans, so readers can still tell what each column means.

AddTable builds a QTextTableFormat for each TTable. It sets cell padding, margin, a page-break policy when newPage is set, and column widths. It never tells Qt how many leading rows form the header, so the layout treats every row as body and repeats nothing after a page break. The document model already records this: each TRow carries a Header flag, and HeaderRows counts the unbroken run of header rows at the start. That helper is defined later in the anonymous namespace, after RowExtent, and is used there, so AddTable cannot call it yet. I'll move it up next to AddParagraph and pass its count to setHeaderRowCount. This lets Qt's own table layout repeat the rows rather than copying them by hand into each page part. Only the leading run counts. A header row that appears after a data row is ignored, and a table with no header rows gets zero, which is Qt's default.

The test should build a table with a two-line header row and enough data rows of mixed height to fill several pages, then lay it out at a fixed page height. It checks that each row stays on one page, that each table part starts with the header text, and that data rows 1 through 70 appear in order with none lost or doubled. The page header should also show on every page.